What the terminal shows is tracked in two places: the display keeps its own copy of every cell, and the writer keeps its own record of what it wrote. The two drift apart. After a scroll, the rows that come in are taken to be plain blanks, but some terminals fill them in the current colours and others in their own. Nothing records an erase or a bare colour reset correctly. I want a single, trustworthy record of what each cell of the largest screen shows, honest about what is not known, so that no redraw is skipped or shortened on a wrong guess.

Today the writer keeps `written_`, an 80x30 array of the cells it has put. It uses that array to rewrite a short stretch instead of sending a move. The display keeps a separate `shown_` array for the same purpose and clears it at various points: on resize, and after pushing earlier lines up with newlines. Each side guesses on its own about what the terminal holds. In `scrollUp` the writer fills the rows that come in with `TerminalCell{}`, which is simply unknown. A blank row is cheap to reuse, but only if its colour is known, and it isn't. Some terminals clear those rows in the colours currently set, others in their default. A colour reset goes through `control`, which throws away all content knowledge even though no cell changed.

I'll make the writer the one record. I'll rename the array to `shown_` and add a `shown(row, column)` accessor that verifies the position is inside the remembered 80x30 area. The display can then ask the writer, for example in `pushEarlierLines`, instead of keeping a copy that must be kept in sync by hand. The other option is to keep the display's array and feed it from the writer. That still leaves two truths. The writer builds the bytes that put each cell, so it should own the record.

For scrolling, I'll record a row that comes in as a space with an unknown background (`kUnknownColour`) and any foreground. Such a cell can never match a cell someone wants to write, so the move shortcut won't reuse it. The exception is a row whose source lies past the remembered rows but still inside the region (row + lines ≤ bottom). That row is simply unknown. To keep an unknown colour from ever being written, `put` must also refuse a cell whose foreground or background is `kUnknownColour`.

Two operations need their own bookkeeping. The first is an erase from some column to the end of the row, which uses the terminal's own colours. Starting at column 1 it can send the whole-line erase. It should mark the cells from that column onward as unknown, leave earlier cells alone, and skip the record entirely for a row outside 1..30. The second is a sequence that changes no cell, such as a mode, a colour reset or a scroll region. It should forget the cursor and colours but keep the content. The display should use that for `kResetColours`.

A test should show several things. Content moves up on a scroll. The row that comes in reads as a blank of unknown colour. Writing past two such blanks sends a column move rather than rewriting them. A colour reset keeps the cells. An erase from column 3 sends the cursor move and the erase-to-end sequence, keeps column 2 and makes column 3 unknown. The display's callers also still need a look, to check they no longer depend on their own copy.